When the server runs as a service and the service manager asks it to pause, nothing happens: the frame sets and clears a paused flag, but the server never looks at it. Pause should actually hold the server between task steps until continue or stop arrives, and the time spent paused should count as idle.

Today idle_thread waits on sync_sem, records the idle span with hist_idle_begin and hist_idle_end, then hands out TCP events and checks the checkpoint log size. The frame already offers service_pause_point, which returns at once when not paused and otherwise waits until continued or stopped. No server code calls it, so pausing has no effect. The place to call it has to be one where the server thread holds nothing that another thread waits for. The idle task fits, because it runs only when every other task waits. So I call it right after sync_sem->wait() and before hist_idle_end. That stops the server between task steps, keeps new socket events from being handed out, and counts the paused time as idle. Putting it inside a worker task instead could leave locks or half-done steps held across the pause.

The frame side has to cope with a stop that arrives while the server is paused. The pause point must wake on stop as well, and a pause read after a pending stop must be refused. Otherwise the server would stay held where it can never shut down. A cheap check of the flag before taking the lock keeps the common path fast. A test should start the real server in service mode, pause it, and check that a client gets no service. It should then continue and check that service resumes, and it should also check that a stop while paused ends the process cleanly.